Parser map fields and field table rows keep every column as its own public string member, so each field carries many separate string allocations, and every caller reaches straight into that layout. I want the column text kept in a more compact form behind read-only accessors, so the storage can change without touching callers. Everything built from the table must come out exactly as it does today: column plans, per-line counterparts, XML and CSV output, and map line text. The work is about memory use and keeping the storage private, not about behaviour.

In this file the column plan reads a row's fieldName and serviceLineNumber as plain string members. isLineRow trims serviceLineNumber. The ColumnPlan constructor matches fieldName against each requested column name, skipping rows whose name is empty. values() copies fieldName into the ColumnValue. lineCounterpart binds a const std::string& to the line-1 row's fieldName. It then builds candidate names by trimming the trailing "1" or "01" and appending the line number, one- or two-digit, and compares each candidate against the rows of the target line. None of this logic needs to change. Only the way the text is reached does.

Once rows expose fieldName(), serviceLineNumber() and fieldDescription() as accessors, the return type is probably a view into the row's shared storage rather than a std::string. The other callers suggest this: the XML sink wraps the name in std::string before concatenating it, and isBlankValue takes a string_view. Comparisons against std::string candidates and column names, and assigning into v.fieldName, still work with a view. lineCounterpart is different, because it does substring and concatenation work on the name. There I take an owned std::string copy instead of keeping a reference, so the candidate building stays as it is and no reference or view is held into row storage. The cost is one small copy per lookup, which is fine.

Elsewhere, the map parser's member-pointer table goes away in favour of per-column setters and getters. parserMapFieldColumn returns a view, and the XML and CSV helpers switch to calls. Anything else that touches those members will fail to compile, which makes the remaining callers easy to find. Tests should pin down that column plans resolve the same rows. That includes a name ending in a digit, such as ICD9 plus "01", which must keep its own digit. Rows with empty names must never match a column, and line numbers under 10 must still try both the plain and the zero-padded form.